With click-to-add switched on, a click on the page starts reading the selected thumbnail's picture, and that read can be slow. If the user selects the next thumbnail while the read is running, or already presses on the page, or drags that thumbnail in, the next thumbnail should come only once, exactly where the user's own click, release or drop puts it. When the first picture lands, it should just become the current selection. It must not place the next thumbnail itself, place it twice, or place it somewhere the user never chose.

Click-to-add already has a test showing that one click adds the selected thumbnail exactly once while its picture is still being read. That test covers the picture being added at the click point and the undo stack recording the width before the last addition. What it leaves open is what happens when the read finishes while the user has already moved on. The user may have selected thumbnail 1, have the mouse pressed on the page, or be dragging thumbnail 1 over the view. The landing code probably treats the arrival as finishing one add and then continues with the newly selected thumbnail. If so, the next picture appears at a position the user did not choose, or appears again when their own release or drop arrives. I still need to check exactly where the landing path decides what happens next.

The rule I want is simple. A picture that lands in the meantime is added where it was asked for and becomes the current picture, and nothing more happens. The next thumbnail belongs to whatever gesture the user makes next. A quick guard, such as skipping the follow-up only while a press is active, would miss the case where the thumbnail is merely selected and the case where a drag is under way. So landing should never trigger an add by itself. Each add should come from a click, a release or a drop.

I will pin this down with one test that has three rounds. Each round uses the same setup: it installs a `test::SlowReader` gate as the page's reader, starts the thumbnails with `wide` and `tall`, gives thumbnail 1 its facts, selects thumbnail 0, and clicks at a point. It then waits until the gate reports that a read is in progress, selects thumbnail 1, runs something in the meantime, opens the gate, and calls `FinishAdding`. I will pass that in-between step as a `std::function`, which needs `<functional>`. In the first round the in-between step does nothing. After it, exactly one picture should exist, `picCur` should be 0, and thumbnail 1 should still be selected. A later click at its own point then adds `tall` there. In the second round a mouse press happens during the read. The landed picture must be current, index 2, and the release then places `tall` at the pressed point. In the third round a drag-enter carrying `tall` under `ThumbnailPanel::kMimeType` arrives during the read, with thumbnail 1 hovered, and the drop places it.

Some edge cases matter. The press and the drag both start before the picture lands but finish after it, so the landing must not consume or cancel the gesture already in progress. The add size is fixed at 2000 by 1500 so that the centres are predictable.

The final assertions make all of this visible together. There must be exactly six pictures, alternating `wide` and `tall` by slot, each centred within one pixel's worth of twips of the point that was asked for. A duplicate add would change the count, and a misplaced add would change the positions.